On a small screen, the main window and the preview window can cover each other once they are shown. Each window is pulled onto the screen separately from its built-in place, so on something like 640 x 480 they stack on top of one another and the user cannot use both. The frame margins are often unknown until after the first show, so a placement made without them can also leave a title bar off the screen. The notice window can end up hidden behind the others and go unread.

What is wanted: wherever the screen has room, the main and preview windows stand apart, each moved as little as possible. Every title bar stays on screen. The notice always comes to the front when it is shown.

Today `TopWindow::fitOnScreen` computes the frame margins from `frameGeometry()` and `geometry()`, grows the client rectangle at `place_` by them, and moves the window using `placeOnScreen`. `showEvent` calls it exactly once, guarded by `placed_`. Each window is handled alone. When the main window's built-in place is below the preview and the screen is short, both are clamped into the same strip and overlap. The run on first show can also see zero margins because no window manager has framed the window yet. Nothing places it again once the real title bar height is known, so the frame can poke above the screen.

I want one function that places the pair together. If the two placements from `placeOnScreen` already don't overlap, it keeps them. Otherwise it tries four arrangements: preview above main, main above preview, and the two left-right orders. Along the chosen axis the two spans are kept in order and moved the least in the sum of squared distances. Along the other axis each stays where `placeOnScreen` put it.

For the one-axis step, I clamp each start into its feasible range first. If the two spans still collide, I put the second right after the first and set the first halfway between where it wants to be and where the second would push it, then clamp. If the spans together don't fit the area, they go to opposite ends. Every start stays inside the area, so each title bar stays reachable.

Among the candidates I pick the least covered area first, then the least movement. The preview-above-main order is listed first so it wins ties, matching the built-in layout. I'd rather do this than have each window avoid the other one at a time, because that depends on which window gets shown first.

Placing twice needs state. I'll replace `placed_` with NotYet, Placed and Settled. I keep the position the placement set and the margins seen then. In `event` I watch Move, Paint and WindowActivate. If the margins have changed since placement, I run the placement once more and then settle. If the window has moved but its margins are unchanged, the user moved it, so I settle without touching it. The moves my own code makes must not count as the user's, so `placeFrameAt` raises a `moving_` flag around its `setGeometry`. `mayPlace` guards every move.

`MainUi` gives both windows an `onPlace` that places the pair. If one window is not framed yet, it borrows the other's margins, since they probably get the same decoration. The notice keeps `fitOnScreen`, and `setShown` raises it each time it is shown.

Tests should pin down the following. Frames that fit without overlap are left as `placeOnScreen` puts them. On a small screen with several decoration sizes, including no frame at all, the frames don't overlap where room allows and movement is minimal. Every top-left corner lies in the available area. The existing windows test should compare the shown corners with `placeMainAndPreview`, not with per-window `placeOnScreen`.